The peer-protocol checks still judge and play an opponent's incoming MOVE the old way, through a peer-move header the network code no longer offers now that moves are judged in standard-chess terms. The checks must accept and apply a peer's move exactly as the game window now does, so that what they call legal, and the board and castling rights they leave, match what a real player sees.

This checks header pulls in net/peer_move.h and net/protocol.h, and probably relied on the first for judging and playing a peer's move. The window now reads the MOVE record into a standard move with moveFromPeer and tests it with isLegalMove on a StandardPosition, so the checks should follow that same path rather than keep a parallel legality rule that could drift from the real one. I need to rebuild the position from a GameState held in the receiver's frame, where the opponent is Own at home on row 0. Its colour comes from ownKingColumn: column 4 means White, otherwise Black. That side is to move. Its castling rights come from canCastleShort and canCastleLong, the other side gets none, and the move number is 1.

Playing an accepted move has to update the opponent's castling fields through updateOwnCastlingRights before the board changes, the same way the computer's own fields are kept. The new board is then heldBoard of afterPlay from the side that moved. Apply dereferences moveFromPeer without checking, so it must only be called on moves the legality check accepted. The protocol include moves to net/wire/protocol.h. Tests should pin down that a legal move is accepted and an unreadable or illegal one rejected, that a king or rook move clears the right castling flag, and that a castle and a promotion leave the expected board.